The program-level tests cover the locked path well, for example opening files while the vault is locked. Nothing exercises an unlocked window end to end. No test creates a login, selects it in the list and then acts on it through the keyboard shortcuts and the menu bar in a desktop-sized window. A regression in how key commands and menu items reach the current item could go unnoticed as long as the per-screen tests still pass. I want a program-level test that covers this whole journey and checks the effect in the record store at each step.

The program fixture already drives the app as a whole. It reaches the scene delegate, the scene coordinator and its main coordinator, and it has helpers such as `settle()` and `CorvendaleTests::unlockVault()`. Every test in this part of the file is about the lock screen or about URLs waiting for authentication. No test starts from an unlocked, empty container and works the item screens through real input. The unlocked-container helper header exists, so I can include it and call `prepareUnlockedEmptyContainer()` to begin from a known empty state. I assert that the authentication state is authenticated before acting on the window.

The risk is isolation. The record store is shared with the simulated CloudKit. If remote records from other tests sync in partway through, the count and the list taps become unreliable. I'd rather cut the test off from sync than filter out whatever arrives. So I inject a `networkUnavailable` failure for any operation and remove it at the end. Counting entries before and after, instead of expecting an absolute number, also keeps the test tolerant of anything that the preparation does not delete.

Window size matters because list and details sit side by side only in a wide layout. In a compact layout, selecting a row would push a new screen and `isDisplayingEntry` would mean something else. I set the main window frame to 1200 by 800 and lay it out before I build a `TestSupport::Driver` on the connected window scene. From then on, input goes through the driver: `press` for key commands, `chooseMenuItem` with a menu path, and `tap` on visible text. That is the point of the test. Calling coordinator methods directly would skip the responder chain and the menu validation I want to cover.

The flow runs as follows. Command-N creates a new item. Creation appears to settle after a short delay, so I advance the clock by 0.1 before settling. The details state must then be `Editing`, and I take its entry ID from there. Typing the title keystroke by keystroke belongs in the details-screen tests, so here I set the title through the editing context and save it from Item > Save. After saving, the count should have risen by one and the title should read "Mail". Tapping "Mail" should make it the list's only selection and the entry on display. Command-Shift-F should favourite it. Then, because the menu title depends on state, Item > Unfavorite should exist and reverse the favourite. That pins down the dynamic menu title as well as the action.

For the trash step I turn off the move-to-trash confirmation in the preference store, so that no alert blocks the menu action. After Item > Move to Trash, the entry should be trashed. I then press Command-9, which I expect to switch the list to the trash; I still need to confirm that this is the binding. Then I tap "Mail" again and choose Item > Restore, and the entry should no longer be trashed. One edge case: if Command-9 does not reach the trash, the tap fails or picks the wrong row, and the Restore item probably won't be there. The test would fail loudly rather than pass by accident, which is what I want.

Failure cleanup is a weak point. `removeInjectedFailures()` sits at the end of the test, so an early `ASSERT` exit would leave the network failure in place for later tests. I'll check whether the fixture's teardown already clears injected failures. The includes needed are the filter and system-field headers, the entries list and the details state, the records and editing context, the items settings, the entry details coordinator, CKSimulation, the key modifier flags and the driver.